The batch job designs the footings and writes the drawing, yet nothing checks the finished design on its own terms. A run in which a footing group fails its checks, or is never designed, still exits as a success, so scripts and CI cannot tell a good design from a bad one. The wanted behaviour is that every batch run checks the design after the detailed design. The checks go into the text and JSON reports, and the run ends with a distinct checks-failed exit status when any group fails or is not designed. The pedestal reference volume should be settable from the command line. Each written file should be reported by what it is, and write failures should appear in the JSON.

Right now `DesignJob` returns a bool. It reads the analysis, returns false when there is no SBC, and otherwise runs the design and the detailed design and applies the column offsets. `RunJob` stores that bool in `Designed`, writes the outputs, and sets a runtime-failure status only when a write fails. `WrittenFiles::Written` is a plain list of paths. Because of that, the front end works out which entry is the drawing by comparing the first path with the DXF option, which is fragile once more outputs exist. None of this checks the design.

I want the check to run straight after the detailed design, and both front ends need it. So I'll put `RunDetailedDesign` and `checks::CheckDesign` together in one `FinishDesign(Model&)`, so the interactive side cannot skip one of them. `DesignJob` will return `std::optional<checks::DesignChecks>`: nullopt when there is no SBC, the checks otherwise. This replaces the bool without losing its meaning, since `has_value()` is the old `Designed`. Returning the checks is better than leaving them in the model, because `RunJob` has to decide the status from them and `WriteOutputs` will need them for later report outputs. That is why `WriteOutputs` takes the checks now, even though the drawing writer ignores them. The checks run before `ApplyOffsets`, matching the order in which `FinishDesign` is called. `JobRequest` gets `MaxVolume`, which is copied into the model before the analysis is read.

The status has a precedence to get right. A write failure keeps `kExitRuntimeFailure`. Only when every file was written does a design that is not `AllOk` (any fails or any notDesigned) give `kExitChecksFail`. Files are still written when the checks fail, so the user can look at the bad design. A run with no SBC produces no checks and keeps the status it has.

`Write` gains a label, and `Written` becomes `{What, File}` pairs. The front end then picks the drawing by `What == "Drawing"` and lists the other files by name in the reports. `RunRecord` needs the checks pointer, the write failures and the labelled list. The text report needs the checks section, and the JSON report needs the checks, `written` and `write_failures` fields. Tests should pin down four things: the exit status is the checks-failed one for a design containing a failing group and for one containing an undesigned group; a write failure still wins over failed checks; there are no checks without an SBC; and the drawing is picked out by its label.